AppModel has grown into one large object. It carries transcription jobs, speech models and the download queue together, with one flat set of signals and accessors. We want each of these areas to be its own part of the app model that views reach directly. The goal is clearer ownership and a smaller AppModel surface. Views such as IndexFooter should keep refreshing exactly as they do now.

IndexFooter currently listens to AppModel::transcriptionsChanged and calls m_model->activeTranscriptions() to decide whether to show the spinner and the working label. It also listens to Library::searchStatusChanged through libraryPart(). That shows a part accessor pattern already exists for the library. Transcriptions, speech models and the download queue are moving to the same pattern. Once they have, AppModel's flat transcription signal and accessor go away, and this footer has to follow. Keeping forwarding signals on AppModel would be the lighter route. But it leaves two places to keep in sync and defeats the point of the split, so I am connecting straight to the part instead.

Here I connect to transcriptionsPart()'s transcriptionsChanged and read activeTranscriptions() from that part. This needs the Transcriptions.h include. The refresh logic and the active > 0 visibility rule stay as they are. Every other user of the old AppModel members has to move as well: SidebarModel, TranscriptionListModel, TranscriptionFooter and the state tests. Tests should pin down that the footer's spinner appears when a transcription job becomes active and hides once none remain.